The command-line setting for drive auto-detection cannot yet name the ports it applies to. Users should be able to write "p" followed by a port list such as 0:2-4:7 to switch auto-detection on or off for just those ports, and see which are empty or hold disks.

The command class already has setAutoDetect taking the word stream and a value, plus familyCode and autoCarvePolicy. The API side now exposes qv_enable_auto_detect and qv_disable_auto_detect over a list of port handles. On the newer family, an empty list sends nothing, and a port of another controller, a port number of 128 or more, or a non-port handle fails with API error 24. So the command needs port handles, not raw text. I want separate steps inside the class. parseAutoDetectPorts reads "p" and the list, adding numbers to a new autoDetectPorts vector. buildAutoDetectPortList turns them into a HandleList128 and reports which are empty ports and which hold disks. enableAutoCarve and disableAutoCarve print message 24 when familyCode is below 4 and throw the last-error text on failure. Splitting these out keeps each part testable and gives the class a <vector> include.

Tests should parse single ports and ranges, add to the vector across several words, and pass an empty list through without a controller call. They should also check that a family code below 4 gives message 24. How setAutoDetect calls these helpers still needs a look in the source file.